When a junction carries a polyline on from one piece of a straight stroke into a crossing stroke, the other piece's free end is left facing a bend partway along that polyline, not a free end. The late joining of straight pieces only pairs free ends, so the stroke stays in two pieces across the junction. The free end should take the straight run up to the bend as one segment, and whatever lay past the bend should survive as a polyline of its own. That includes a slant into a crossing stroke, a jog to a parallel stroke, or a curve away and back.

Today the joiner reads each polyline's two free ends as straight ends. It joins pairs that continue each other, and in the late seam it also joins pieces that overlap by up to a least run, but only where both keep to one segment. A piece whose run sits inside a longer polyline, with that polyline turning off the line at an interior vertex, never shows up as an end. So a free end facing that turn has nothing to pair with. The test case "running on past the other's end, bent off it" expects no join for exactly this reason.

I want to treat an interior vertex as an end of the run behind it when the polyline turns there. I'll walk from the vertex away from the run until I reach a tail's reach or the polyline's end, and count it as a turn if some vertex leaves the run's line by more than half a pixel of wobble, or some segment bows off it by more. If what lies past is shorter than a tail's reach, it is a hook, and hook handling already covers it. The end record gains a turn vertex, and its existing end says which side the run lies on. The ends list becomes free ends first and then turns, found only for late joins. Closed, degenerate and under-three-vertex polylines have no turns. Because a bulged segment can curve off between vertices that sit on the line, the straight-run reading itself also has to reject segments that bow more than the straightness allows.

Joining at a turn cannot simply merge two polylines. I need to cut b's polyline at the turn and join its run to a's piece. What lies past the turn stays in b's polyline, minus the vertices that still lie on a's line beside a's run, because that stretch traces a's piece a second time. If nothing remains, the polyline is emptied, and the joiner must report that.

Elsewhere, the caller's rounds go from two to three, since the leftover past the turn has a free end that may itself face a piece. The caller should also stop once nothing was joined, not once nothing was emptied, because a turn join can leave every polyline in place. Tests should cover three shapes: a slant into a crossing stroke, a jog to a parallel stroke 6 px above, and a curve away that returns to the line between vertices. In each, the left piece takes the run as one segment and the rest stays separate. The overlap case that used to expect no join should now expect one.